When an invoice is issued, every line is treated as billing a fee item in `competenze`. The keys come from the line's task, job and element. So a line typed on the tab can mark an unrelated unbilled fee item as invoiced. It can also make the issue refuse the invoice because an item with that key is already billed. Only lines that really came from stored fee items should be marked or checked.

Today `RigaFattura` carries only the `Competenza` fee item plus its own fields. `FatturazioneCompetenze` builds its JSON key list from every line and counts `righe.NumeroRighe()` as the lines to mark. It cannot tell a line picked from the archive from one typed on the tab that happens to share a task, job and element. Matching on content will never separate them. So I give the line a flag saying it came from a stored fee item. It defaults to false and stays with the line when the line is corrected or moved.

`chiaviJson` skips unflagged lines and returns how many keys it emitted. The early return then fires when there are none. The reader that loads fee items from the archive has to set the flag, and so do the test fixtures that build selected lines. Other places that build lines probably need a look too. The test should show that a typed line marks nothing, not even an unbilled item under its own key, and that an already-billed item with its key refuses nothing.